Callers of CLCLocale cannot read a locale's 24-hour clock setting or whether the AM/PM marker comes before the time. They also cannot get a whole era entry, only its name as a string. Time and era formatting code needs these values. Reading them should not require any side channel.

Today CLCLocale offers Emperor(slot, out), which indexes m_emperors[slot] with no bounds check and copies out only the era name. The class already holds m_timeFormat24 and m_ampmPrefix, but there is no accessor for either. Code that formats times has to guess the clock style and marker position, and code that needs an era's other fields cannot reach them. I'll add GetTimeFormat24 and GetAMPMPrefix as plain long getters, in the same style as GetCalendarType.

For eras I'll add GetEmperorSlot, which returns a CEmperor by value. Exposing a reference would tie callers to the array's storage, so I avoid that. I'll also leave Emperor's unchecked indexing alone rather than change its contract. The new accessor does check the slot. It returns m_emperors[slot] only when the slot is at least 0 and below 3, and otherwise returns a default CEmperor. The header comments should state both meanings of 1 and the empty-era fallback. Tests should cover slots -1, 0, 2 and 3, and confirm that both time getters reflect the loaded locale data.